Drawing into an image currently acquires the device lock more than once per draw, because each source texture is prepared before the draw takes its own lock. Each draw should take the device lock once, covering the texture preparation as well.

DrawInto currently gets a usable device and calls PrepareImageTexture for the image and the mask, both outside the lock. Only then does it take d3d->GetDeviceLock() around BindRenderTarget, the operation and SetTargetNewer. Preparing a texture takes the device lock itself, so a draw with sources locks once or more for preparation and again for the draw. Between those locks another thread can get the device, which means preparation and use of the textures are not one unit. I'm moving the lock_guard up to right after the UsableDevice check, so that it covers preparation too. The early returns on a failed prepare then release it through the guard.

This only works if the device lock is recursive, because PrepareImageTexture locks again inside the held lock. I need to confirm what GetDeviceLock returns. If it is a plain mutex, this deadlocks, and PrepareImageTexture would need a variant that assumes the caller holds the lock. The comment above DrawInto should also describe the new order. A test should draw with both image and mask, check that nothing deadlocks, and check that the target is marked newer.